The time zone block tests are long and repetitive. Most cases are the same call, asking for the offset at a local time, written out one line at a time. When one of them fails, the message shows only the two offset strings, not which date was being checked. Please make these tests shorter and easier to read while they still check the offsets, change-overs and defaults users depend on. A failure should name the local time it was checking. The nearby calendar tests are being made shorter in the same way, so this file should match them.

Today almost every check in this file is a separate `EXPECT_EQ(VCalendar_GetApplicableOffsetString(*zone, LocalTime(...)), "...")`. The Sydney test has seven of them, the US-by-year test five, and the Berlin test four. When one fails, gtest prints the two offset strings and nothing about which date was asked. A long run of near-identical lines also buries what each test is about. The Eastern test adds several field-by-field assertions on the parsed record: the rule type, `monthOfYear`, `daylight.offsetTo` and `changeOver.hour`.

My plan is a small helper, `ExpectOffsets`, that takes a zone and an initializer list of (local time, expected offset) pairs. It loops over them, and each `EXPECT_EQ` streams the time's year, month, day, hour and minute, so a failure names its case. I prefer this to a parameterised test. The cases belong to particular zones built from text blocks, so one table next to each zone reads better than fixtures spread across the file. The pair holds a `SystemTime`, which I take to be what `LocalTime` returns; I'll check that before relying on it. The file needs `<initializer_list>` and `<utility>`, and `<vector>` too, since the fixed-offset test already builds a `std::vector` of pairs without including it.

Some checks I'm willing to drop. The Eastern test's structural asserts on the rule are already implied by what follows. `VCalendar_GetTZChangeOver` returning 9 March at 02:00 and 2 November, plus both `VCAL_ApplyTimeZoneSection` results, only come out right if the rules were read correctly. The `earlierStandards`/`earlierDaylights` size checks are in the same position: the 2006-versus-2007 offsets only come out right if the earlier blocks were kept. The `TZ:-0800` case in the vCalendar 1.0 test adds little beside `TZ:-05` and `TZ:+05:30`. So I'll tighten that table to the colon form and the short form. This is a real trim in coverage, not only a reshuffle, and I accept it for these structural details.

The Berlin test, "blocks without rules change at their start", fits with the several-blocks test. Both are about which of several blocks applies at a given time. I'll fold it in as a second zone called `berlin`, with a comment kept for the rule-less case. The Sydney comments about the repeated hour on 7 April and the skipped hour on 6 October merge into one comment above the table. The cases at 02:30/03:00 and 01:59/02:30 must stay in, because they pin the edge behaviour: the repeated hour counts as daylight time, and the skipped hour takes the offset that comes after it.

In `ChangeOverPositions` the rule is built field by field. A designated initializer, `RecurrencePattern{.type = ..., .dayOfWeekMask = 1, .monthOfYear = 3}`, says the same thing in one line. C++20 requires designators in declaration order, so I must confirm that `type`, `dayOfWeekMask` and `monthOfYear` are declared in that order. The project also needs to build as C++20, and `RecurrencePattern` must still be an aggregate. The "Sunday" comment moves onto the line.

What the tests must still pin down: every offset case keeps its expected string, including the New Year span in Sydney and the 1960 fallback to the earliest blocks. The Eastern change-over dates, the TZID selection, the "Unnamed" default, the 259-character name cap and the remaining fixed-offset results also stay. Only the grouping, a few structural assertions and the `TZ:-0800` case change. The blank lines inside tests go too, to match the tighter style used in the other calendar test files.